The snapshot writer and reader each spell out, separately, what a saved cell looks like: which keys it has, how many floats go in the "shape" blob, how many per vector. Nothing holds the two to one layout, so a field added or reordered on one side silently breaks loading. The slider values are saved as a bare array in a fixed order, so adding, removing or reordering a slider makes a saved dish load each value into the wrong slider. I want cells written and read from one description, and sliders saved by name.

Today cellRecord builds each cell's JSON by hand. It writes the id, both variable stores, a vectors blob of x, y, offset_angle, force and translation per vector, and a fourteen-float shape blob in a fixed order. Then come the centre site as a lattice index (or -1), the PP move and cleavage vectors, the daughter side, a flags word packing monitored, custom colour and touching-obstructed, and the parent and birth iteration. The reader has its own CellData struct and its own shapeFloats and floatsPerVector constants that have to agree with that by hand. controlsRecord writes the ten slider values as one float array in the order flux, blueSize, yellowSize, and so on through yellowMedium.

That is the root of both problems: two pieces of code each claim to know the format. The cell side can drift silently. Add a field to the writer and forget the reader, or get the shape order wrong, and the snapshot still parses but restores wrong values. The slider array has the same problem, and the same list of ten sliders is also repeated in the Lab's two places and in the command line's options and provenance.

I'll put one cell description in a shared SnapshotCell. It holds the cell's data, built by SnapshotCell::of from a Cell and the Lattice, and a layout function that hands each field to a visitor with its key and kind: Integer, Floats, Vectors or a FloatGroup of pointers. The writer becomes a small CellWriter with one overload per kind, and the reader becomes a matching CellReader that applies bounds and a "since" version. That way the reader can leave fields newer than the file's format at their defaults, which lets a version 1 file's cells load as placed, with no lineage. I'm choosing a visitor over a shared key-name table. A plain table of names would still leave each side to know every field's type and blob packing. Walking one layout keeps order, packing and keys in one place. The per-vector packing goes through SnapshotCell::vectorFields, so the writer and the reader's static_assert on its size both use the same list. The writer ignores the version argument and always writes everything.

For the sliders I'll use a table of sliders with a name, a member pointer and a control slot. controlsRecord then writes an object keyed by slider name, with each value as a oneFloat blob. A slider that is added, removed or moved in the table is then found or missed by name rather than read from another slider's position. The Lab's sliderSettings and followLoadedDish and the run command's options and provenance can loop over the same table. Provenance changes hyphens to underscores to keep its existing keys.

Edge cases need care. The drag mark stays out of the record, since a restored drag would have no pointer to release it. The SnapshotCell layout has to keep that. The centre site must still come out as -1 when there is none. A snapshot that stores sliders as the old array will not match the by-name read, so whether that needs a version bump or a fallback in the reader still needs a look. A missing slider name on reading should probably keep the default rather than fail, but that is the reader's call.

Tests should save a dish and load it back, checking every cell field against the original: vectors, all shape floats, flags, centre site, lineage. A version 1 snapshot should load with parent and birth at their defaults. For the sliders, a saved dish should reload each slider value into the same slider, and a record with its keys in a different order should still restore the right values.